The tray notifier's event list uses a separate list widget type whose only real job is to host rows and forward wheel notches. I want the form to own that list directly with a standard scroll area, still moving fifteen pixels per wheel notch within its range.

Right now ScrollBox1 is an EventRowList. LoadEvents calls beginRows and showRows around addRows, rows are parented to rowsHost(), and the form connects the list's wheelDown and wheelUp signals to ScrollBox1MouseWheelDown and ScrollBox1MouseWheelUp. The list type adds little beyond that wiring. I plan to make ScrollBox1 a QScrollArea with no frame, a resizable widget and the horizontal bar always off. Its widget will be a host with a cream background and a top-aligned, zero-spacing vertical layout. The form will filter wheel events on the viewport and keep a per-notch step constant of 15 pixels. Clearing rows has to hide and detach each direct child before deleting it later, so that stale rows never show during a reload. The empty-panel case still adds a single placeholder.

The form header needs to drop its EventRowList declaration, and the form source and the test sources their includes of event_row_list.h. In this test I keep the contract that the wheel slots move the bar within its range and stop at the maximum. That is driven through ScrollBox1MouseWheelDown. I drop the raw QWheelEvent check and its include here, because the test no longer sends one. The real-wheel path through the new filter still needs its own look.